Rounding half away from zero, with negative zero collapsed to plain zero, is written out twice: once privately in the job-scoring code, and again as a near-identical local helper in the run summary report. The scoring module also publishes FixedText from its own header, even though it is a general number-formatting function. Keep one shared rounding and fixed-decimals formatter beside the other number-text utilities. Both the scoring code and the report should use it, so their figures cannot drift apart and no report needs to pull in scoring code just to format a number.

Today this scoring file carries an anonymous-namespace roundTo. It scales by a power of ten, applies std::round (half away from zero), divides back, and turns a zero result into 0.0 so a "-0.00" never appears. The file builds FixedText on top of it and exports that through its header. The run summary report has its own Rounded with exactly the same body, and its Fixed formats through that private copy. Two copies of one rule will drift as soon as someone tweaks one of them, and the report and the scoring explanations should agree to the last digit.

The natural home is the number-text module, which already holds NumberText and FormatThousands. I'll move the rounding there as a public RoundTo with a comment on the half-away-from-zero and no-negative-zero rules, and move FixedText with it. Keeping it in the scoring header and having the report include that would work too. But it would tie a report to scoring code just for formatting, and FixedText has nothing scoring-specific about it.

In this file every roundTo call becomes RoundTo. That covers TimeConsumedHours at two decimals, wholePercent at zero, the minute figures in EffectiveTimeExplained, and the standard in FiguresOfRun. The local definitions, the FixedText definition and the <cmath> include go. The header drops its FixedText declaration. The report drops Rounded and <cmath>, includes the number-text header, has Fixed call FixedText, and has the summary sheet cells call RoundTo. Any other caller of FixedText probably reached it through the scoring header and still needs a look to make sure it now includes the number-text header.

Behaviour should not change, so tests should pin it down at the shared function. RoundTo(2.5, 0) should give 3 and RoundTo(-2.5, 0) should give -3. A tiny negative that rounds to zero should give 0.0 with no sign, so FixedText(-0.001, 2) reads "0.00". FixedText(x, 0) should have no decimal point. Existing checks on the score explanation and the summary report should pass untouched.